The test sources do not follow the project's formatting style. Some test data rows and assertions run past the line length, others are wrapped by hand in ways the formatter would not produce, and elsewhere function braces and include order are inconsistent. Running the formatter over the tree therefore rewrites files nobody meant to touch, and unrelated edits pick up noise. I want the test files brought into line with the configured style, with no change to what any test checks, so that the formatter has nothing more to rewrite and future reviews show only real changes.

This file is a QTest suite. Its data functions build rows with QTest::newRow followed by a chain of streamed values. The placement rows currently wrap by hand at arbitrary points in the chain, with the expected point sometimes alone on a continuation line. The escapeClosesHelpWindows rows keep the window name and the focused widget on one line. Two other spots also drift from the style. One is a QList<QWidget *> initializer whose first line packs two findChild calls. The other is a QVERIFY2 whose message argument is aligned under the opening parenthesis and runs long. None of this affects behaviour. It only means the file differs from what the formatter emits.

The cause is that the code was written or edited without running the formatter, so a format pass now produces churn. The other test files show the same drift: opening braces of free functions on their own line, includes out of alphabetical order, and long QVERIFY2 and deliver calls. The fix is to run the project's formatter over the test sources and accept its output. I will not hand-tune these files. Hand-tuning would drift again, and a clean run of the tool is the property I actually want.

Some of the formatter's choices look odd, and I accept them anyway. When a newRow chain streams two adjacent string literals, as in "TQuikStart1" followed by "Memo1", the formatter breaks between them and aligns the second under the first. That is why those rows go from one line to two. I could fence these data functions with formatting-off comments to keep them compact. But that adds special cases to maintain and makes the tables look different from the rest of the code, so I will leave the tool's output alone. For the placement rows the formatter breaks right after the newRow call. It then puts the whole value chain on one indented continuation line, and the "second screen, panel at top" row still needs a second continuation line. In my view the result reads better than the current ragged wrapping, since each row's frame, main rectangle, screen, wanted and expected values now sit together.

The initializer list will become one findChild per line, aligned after the opening brace. The QVERIFY2 will break right after its opening parenthesis, with the condition and the qPrintable message each on their own line. I need to make sure nothing semantic moves. The row names must stay exactly as they are, because they identify data rows in test output. The values in every row must keep their order and content, and the condition in the ordering check must stay the same expression.

Beyond this file, the same pass touches the other test sources. There, function braces move onto the signature line, includes such as QImage and QJsonArray get sorted, and long argument lists wrap the same way. I will apply it to the whole test tree in one go, so that no file is left half-formatted. I will also keep the configuration unchanged, so the result is reproducible.

To verify, the formatter run a second time on these files should produce no further changes. That is the real acceptance check, and it could be wired into a format check. Beyond that, the full test suite should pass with the same set of data-row names as before. The placement and help-window tests in particular should report identical rows, which confirms that reflowing the tables did not split, merge or reorder any values.